Opening an icon whose only image is a 16-bit bitmap, or another valid form the editor cannot decode, says the file is damaged. Pillow and gdk-pixbuf read such files without trouble. The editor should instead say that the file holds no image in a form it reads, and leave the file alone. Files with a mix of images should still open with the images it can take.

At present, ReadIconEntries counts an undecodable block as kept, so it still goes back into the file. But when no image decodes and nothing is too large, it falls through to IoFailure::Damaged with "no image of the file could be read". I plan to add a check on the bitmap header, and I want to keep it narrow. It should apply only to a sound header with positive width and height, at depths or compressions that real bitmaps use: 2 or 16 bits, plain or bitfields, and run-length 8 or 4. That way a depth no bitmap has is still called damage. The check must skip PNG blocks and too-large entries, so the size message keeps its own path. It should win only when nothing is missing. The dialog also needs its own text, matched by the reason's ending.

For the test helper, I will build one 16 x 16 icon at 16 bits a pixel, with every pixel shown by the mask. Tests should pin down several things. The document test should show the form-unsupported message, not damage. A mixed file should open with one image and keep the other. Pillow should read each file. Search and count should agree with the document reader.